The show clock is one global that tests switch between real and virtual time. Some fixtures hold a scope object to do this; others call the switch in SetUp and TearDown. The sound system and sound layers read that global without saying so. A test that forgets to restore it can leak virtual time into the next test, and no test can run two clocks side by side.

I want the show clock to be a value that the code which needs it is handed. The sound system should be built with the clock it follows. A sound layer should be told the time at which it starts, not look it up.

Today the sound layer fixture holds a VirtualClockScope. It builds its SoundSystem from the playback mode alone, Playback::Offline, and it moves time with platform::advanceVirtualClock(100) before it calls renderDue. The layer's start() takes no arguments, so the starting moment probably comes from the same global clock. Other suites do the same job by hand: they call platform::useVirtualClock(1000) in SetUp and platform::useRealClock in TearDown. Nothing in the SoundSystem or SoundLayer signatures shows that either one depends on time. That hidden dependency is the real problem. The sound tests only pass because some earlier line switched a process-wide mode and a later line switched it back.

The code already hints at a cheaper fix: wrap the global more carefully, which is what VirtualClockScope does. I don't want that. It is still one clock for the whole process, the dependency stays invisible, and a test cannot run a virtual clock next to a real one. Instead, each fixture will own a clock value, platform::ShowClock::virtualAt(), move it with clock.advance, and hand it to the SoundSystem constructor. The offline renderer then follows that clock when it decides how much is due in renderDue.

For the layer I'm passing the time into start(). I'm not giving the layer a reference to the clock. Starting is a single moment, and whoever starts the layer already knows what moment it is, so the tests call layer.start(clock.now()). This keeps the layer from holding a clock that could outlive it. It also keeps the time it starts at visible at the call site.

Declaration order now matters. The SoundSystem keeps the clock it is given, so the clock member has to come before the system in every fixture. Destruction then runs in reverse and tears the system down before the clock. The fixture declares the clock before TempDir and the system, and the StudioScene and Divezeduz fixtures follow the same order for their FrameClock, which now also takes the ShowClock. Locally built systems, such as the offline and device ones in the other tests and the one in ASoundOutlivingItsSystemIsSilent, also take the fixture's clock.

The edge cases still need a time even when they do nothing with it. That covers a layer whose file is missing and a layer with no file at all. It also covers a layer loaded with no sound system, whose file is reported on stderr and whose sound stays empty. All of these call start with clock.now() and must keep the same results. The missing file still plays nothing, silently, and it still becomes the spectrum source with all-zero values. The layer without a file still leaves the spectrum source unchanged. The layer without a system still leaves the source null.

Beyond the tests, every production caller of SoundSystem and of start() has to be found and given a clock or a time; I still need to check where the part manager starts layers. The key test to keep is the one where a layer at volume 0.5 starts playing and publishes its spectrum, and one show-clock frame later, clock.advance(100) followed by renderDue and a read of the spectrum, moves the values to near 0.25. That shows the system follows the clock it was given rather than a global. The existing checks that two layers share one sound, and that the second start stops the first layer's channel and plays its own, stay as they are apart from passing the time.